The program cannot be used from the keyboard alone. The menu items have no underlined letters, so after Alt and a menu's letter an item cannot be chosen by its letter. "Guardar como" has no working shortcut on some desktops. A recent file whose name contains "&" shows a mangled name. The Sí/No/Cancelar/Aceptar buttons of question boxes have no Alt letters. Tabbing into a layer grid does not reliably put the typed turns into a layer. I want a whole design to be enterable and saveable with the keyboard, and tests that keep it that way.

Today `CreaMenu` gives letters only to the two menus, "&Archivo" and "&Cálculos". Items such as "Nuevo", "Abrir...", "Guardar" and "Salir" have none. "Guardar como..." takes its shortcut from `QKeySequence::SaveAs`, which some desktops map to no key, so Ctrl+Shift+S can do nothing there. `MuestraRecientes` builds each entry as "&N name", which makes the number its letter. But an "&" inside the file name is also read as a mnemonic marker, so a file like "I+D&R.KVR" is drawn wrong and claims a letter it should not. The message boxes rename their standard buttons to Spanish text with no "&", so Alt+S, Alt+N, Alt+C and Alt+A do nothing.

The fix on the menu side is to mark one letter per item and keep them unique within each menu. In Archivo that is N, A, G, C (for "Guardar &como"), R (for "Archivos &recientes") and S. In Cálculos it is M, P, I and C. "Guardar como" gets an explicit Ctrl+Shift+S rather than the platform's standard key. That drops the existing test expectation that its shortcut equals `QKeySequence::SaveAs`, so I replace it with a test that Ctrl+S saves to the current file without a dialog and Ctrl+Shift+S opens the save dialog with that file as the initial name. For recent files I double every "&" in the name before adding the entry's own "&N". A test pins the displayed text at "1 I+D&R.KVR". The buttons get "&Aceptar", "&Sí", "&No" and "&Cancelar". The test also checks that the accessible names read as plain "Sí", "No" and so on, so a screen reader does not read the marks.

The layer grid is the subtler part. The new contract is that the current cell of a `TRejillaCapas` is always a turns cell. Entering the grid from the keyboard lands on the turns of its current layer, the first layer the first time. A click or arrow onto a layer's number moves to its turns. I add a `focusInEvent` override for this, since the point where focus arrives is where the current cell can be corrected. I keep the existing behaviour where a typed key starts editing and Tab or Shift+Tab leave the grid even mid-edit, keeping the text.

Edge cases for the grid: entering by Tab from `Salir`, by Shift+Tab from the counter after it, and leaving either by Enter or by Tab. Tab must still commit the typed turns and move on. Returning into a grid by Shift+Tab should land on the layer last left, not reset to the first.

For tests, I add a table-driven case for each entry direction. I also write a full scenario that changes layer counts with the up arrow, types each layer, and re-enters the primary grid to overwrite the last layer. It then saves with Ctrl+S and reads the file back. For menus I drive real popups: Alt plus the menu letter, then wait for each newly opened popup before sending the next letter, so "r1" reaches the recent submenu. Each case checks its effect, for example Salir with Cancelar keeps the window visible, and that no popup stays open.

A recursive check over `menuBar()->actions()` asserts that every non-separator action has a mnemonic and that no two share one within a menu, so future items cannot regress silently. The message-box test runs the real `TInterfazQt::Mensaje` and presses Alt plus the letter from a zero-delay timer. A 3-second guard timer closes the box if the key answers nothing, so a failure shows up as a failed assertion instead of a hang.